Two things go wrong in the analysis view. When a tract group is deleted, the tractogram is drawn whole again, but the statistics text still describes the group's subset: fiber count, minimum, maximum and mean length. A CSV export made at that point carries the same stale numbers. Separately, if an anatomy image is chosen as reference before it has been drawn, later changes to its lookup table or level window do not recolour tractograms coloured from that anatomy. Warnings saying something is "not registered" can also appear. Both the statistics and the export should match what is displayed, and anatomy colouring should always follow the image's display.

The view shows statistics for the selected tractogram, or for all visible ones, and can export them to CSV through the dialog provider. In the test fixture, the NoDialogs provider only counts save requests and always returns an empty name. That stands for a user who cancels, so no test can yet check what a real export writes. I want the provider to hold an answer the test can set, with empty still meaning cancel, so the existing tests keep their behaviour.

The first problem shows when a tract group narrows the tractogram and is then removed. The mappers go back to drawing every streamline, but the text and export probably still come from the visible set or cached figures computed while the group was active. The view likely does not recompute when a group node leaves storage. To reproduce this, I build four streamlines of 20, 10, 20 and 4 mm on rows 0 to 3. I place a cuboid region that, per its geometry, holds rows 0 and 1. I preset the active-ROI dialog through ActiveROIsDialogBox::LinesToAutoSetup so the group is created without interaction when "CreateNewTractGroup" is set. With the group active, the text should read 2 / 4, min 10.0, max 20.0, mean 15.0. After removing the group it must read 4 / 4, min 4.0, max 20.0, mean 13.5. The export's second row should start with "t,4/4,4.0,20.0,13.5,". Checking both the text and the file matters, because they could be fed from different places.

The export touches QSettings, probably for the last-used folder, and writes a real file. I redirect the user-scope settings path for both NativeFormat and IniFormat into a temporary directory, and write stats.csv there too. That keeps the test from touching the developer's own settings. The preset map is a static hook, so I clear it with a scoped deleter even when an assertion returns early, to keep later tests from seeing a dangling pointer. I assert that exactly one group derivation exists before going on; otherwise the rest of the test would check nothing.

The second problem concerns anatomy colouring. If the anatomy is picked in the combo before its display properties are fully in place, the view probably attaches its observers too early or to the wrong objects. Later edits to "LookupTable" or the level window then never reach the fiber colours, and a "not registered" warning shows up. For the test I add the tracts first, clear the warnings, and then add the anatomy. I confirm that the combo selected it and switch ColorType to 3. I also assert that the bundle's colouring is COLOR_FROM_ANATOMY, so that a failure is not just a misconfigured test.

To detect recolouring without depending on colour values, I compare the MTime of the bundle's fiber colour array before and after each change. Replacing the lookup table property must bump it, and so must setting a level window with bounds 10 to 20. Finally, no collected warning may contain "not registered". The fix for this sits in the view and its observer handling; what it needs still has a look.

The production fixes themselves belong in other files. The tract-group removal path and the observer registration for the reference anatomy still need a close look. Helpers elsewhere, such as one comparing the visible set with what the mappers draw, point in the same direction. Here the tests need to pin down the user-visible outcome: text, exported row, and recolouring on each display change.